When no document is open yet, the open/save dialog starts in the user's documents folder even if that folder does not exist. The dialog then opens one level up with the folder's name filled in as the file to open. It should always start in a folder that exists.

Today chooseDataFile sets the dialog directory to the folder of currentPath when there is one. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) without checking it. That call returns a path whether or not the folder exists. On a machine without a documents folder, the dialog treats the missing path as a file name in its parent, which looks like a suggested file. I keep the current-file folder first. I check the documents path with QFileInfo::isDir and fall back to QDir::homePath() when it is not a directory. The home folder is the natural next choice, and it is probably always present. I don't try to create the documents folder, because that would leave a side effect on the user's disk just from opening a dialog.

The header comment has to describe the new fallback, and the file needs QDir and QFileInfo. The existing test compares the directory with the documents location exactly, so it would fail where that folder is absent. It should instead check that the starting directory is an existing folder and equals either the documents location or the home path.